Picking a key output currently works from session facts (Wayland or not, which compositor) that the openers bundle works out for itself. Those facts should come from the desktop session the program already knows, so the choice follows one ordered list of outputs, like the focus provider's, and stays testable.

Right now KeyOutputOpeners::system() both builds the openers and inspects the environment. It reads DesktopSession::fromEnvironment() and asks the session bus for KWin or GNOME Shell to fill in waylandSession and compositor. KeyOutputAccess holds `wanted_` and the openers, and check() calls chooseKeyOutput(wanted_, openers_). Session detection and opening are tangled together. I am moving the ordering into a list of candidates, each with an appliesTo(const DesktopSession&). That list needs the session passed in, so KeyOutputAccess takes a DesktopSession as its first constructor argument. It stores it in `session_` and hands it to chooseKeyOutput on every retry. The constructor stops being explicit because it now takes two required arguments.

Every place that constructs KeyOutputAccess has to change. The probable ones are main and the tests, and they now need to supply a session. Tests should check that a KDE Wayland session tries fake-input after uinput and that an X11 session gets XTest. A named `--key-output` should still bypass appliesTo.